The terrain is always drawn as one whole mesh. This happens in every pass, including the shadow map, even when most of the ground sits behind the camera or outside the part the shadow map covers. That wastes GPU work. The ground should draw only the parts a pass can possibly see, and the picture should stay the same.

Today Terrain inherits SceneObject::draw. That uploads "model" and the material, draws the model, and then draws the children. The terrain's grid indices are laid out row by row over all n×n vertices, so the only option is a single glDrawElements over the full index list. With no index layout that follows space, nothing can be skipped. I'll rebuild the indices in square blocks of blockCells cells, with a smaller remainder at the edges via std::min. Each block keeps its index run and an axis-aligned box grown from its corner positions. A new Terrain::draw takes an optional render::ViewVolume and tests each block with maySee under modelMatrix. It then merges visible blocks that lie next to each other in the index list, which keeps the number of draw calls low.

For this, Mesh needs an IndexRange draw overload, and the plain draw should forward to it with the full range. I also want to split uploadObjectUniforms out of SceneObject::draw so Terrain can reuse it. Terrain::draw falls back to the plain draw when there is no volume, no model, or not exactly one mesh. That fallback still draws the children, but the culled path does not, so I should check whether the terrain ever has children. The call sites that pass a volume still need wiring. A test should pin down three things: the block runs together cover every cell exactly once, each box holds all of its block's vertices, and merging gives contiguous ranges.